The main-window screenshot tests can no longer run unattended. At startup the window now shows a daily popup notice and a login dialog, and it fetches announcements. These block `show()` or change what gets captured. The tests need a stable main window with no service and no modal left open.

MainWindow::show() no longer calls UserSession::autoLogin(). It now shows the daily popup notice and a start-up user account dialog, and the constructor fetches an announcement. In this test the window is built and shown directly. If a modal dialog runs, exec blocks inside show() and the test hangs. The notices also depend on whatever service address the settings hold. I point the service base address at an unreachable loopback port so nothing real answers and no notices appear. I set the last-launched date to today, which probably stops the daily popup from showing again.

The login dialog still appears, so I run a short repeating QTimer that closes whatever QApplication::activeModalWidget() returns. The timer fires inside that modal's event loop, and I stop it after show() returns. I prefer this over adding a test-only switch to MainWindow. The same setup is needed in the other test that builds MainWindow. The test should check that the window is exposed and that the grab succeeds without hanging.